The runtime log only reports raw error numbers such as 8002 or 70, so a reader has to look up what each one means. Every run-time error the program raises should have a short readable description in the log, each different from the others. Serial-specific error mapping does not belong in the general runtime error module and should live with the serial code.

Right now this runtime error file holds `serialError`, which turns a `SerialOp` and a `QSerialPort::SerialPortError` into a `RuntimeError`. Open failures give `PermissionDenied` when err is EACCES and `PortBusy` otherwise, but only for permission or open errors. Any other open failure gives `NoSuchPort`. Apply gives `ApplyStateFailed`, Read gives `ReadFailed`, and Write falls through to `PortNotOpen`. That makes the general runtime header include `QSerialPort`. I'm moving this mapping out to a serial-side header that the Qt serial device includes instead, and dropping `SerialOp` and the `QSerialPort` include here. Anything else that calls `serialError` or uses `SerialOp` still needs checking so it picks up the new home.

In its place I add `errorName(int)`, which returns a fixed English phrase for each `Err` constant the program uses. I use `const char*` rather than `QString` because the texts are static literals. It returns an empty string for anything else, so an unknown number can't crash the log and is easy to recognise. A switch over the constants is the simplest choice, and a duplicate case will fail to compile. The test iterates all thirteen constants, collects the names into a set, and checks there are thirteen distinct entries and no empty one. That pins down both completeness and uniqueness.